The emulated core's hang detector uses wall-clock time. On a busy machine, where the core's thread gets little processor time, a healthy program can be reported as "no progress for 3 seconds". The limit should count only time the core actually spends running, so that slow hosts do not fail runs that are not stuck.

Right now watch_progress takes monotonic_ns() from step. It resets last_progress_ns_ when nothing is waiting, or when the gap since last_step_ns_ exceeds six display ticks, which covers a paused run or a suspended simulator; step resets it when the core moved. Otherwise it fails once the elapsed wall time reaches stall_limit_ns_. Wall time keeps running while the scheduler starves the engine thread, so a loaded host looks like a hang. I'll measure the thread's own CPU time instead. I get its clock with pthread_getcpuclockid on thread_'s native handle right after the thread starts and store it in core_clock_, falling back to CLOCK_MONOTONIC if that call fails. core_time_ns() reads that clock and falls back to monotonic_ns() if clock_gettime fails.

CPU time does not advance while the run is paused or the simulator is suspended, so the last_step_ns_ heuristic can go. watch_progress then takes only the moved flag and resets progress_time_ns_ on moved or when no work is waiting. It returns early when the thread is not joinable, which now has to come before the clock read. The clock depends on a live thread, so the initial baseline must be taken after the thread starts. The failure message changes to "no progress in N seconds of running…", and the endless_loop test expectation must match it. A busy-looping core still burns CPU, so that test should still trip.